A plot with large PNG images needs far too much memory. Before a plot starts, every PNG the drawing names is decoded in full and kept for the whole plot, so one big picture, or a few, can take a great deal of memory. PNGs should be decoded only while they are drawn, and only as much as drawing needs. A missing, damaged or oversized PNG must still be refused before the plot starts. If a file changes after it was checked, the plot must report the file and line rather than draw garbage.

Today `Image_Cache` sits in the page-player header and keeps a map from path to a fully decoded `Host_Image` and a map from call to pattern image. Its constructor calls `load_png_image` on every PNG the drawing names. `image_of` hands out references that stay alive for the whole plot. A PNG may be up to 65536 pixels a side and 2^28 pixels, and stored as RGBA that is a lot of memory per file, all held at once and long before any of it is drawn. The early load does one useful thing: a bad file is refused with "FILE:LINE: ..." before anything reaches the device. I want to keep that.

My plan splits checking from decoding. `check_png_image` reads the file through once with libpng and keeps nothing. It raises Host_Error for a file that is not a PNG, is damaged, or is too large, and it returns a small `Png_Facts`. `open_png_image` then gives a `Host_Image` that reads nothing until the first row is asked for. After that it decodes row by row while rows come in order, and it starts the file again if an earlier row is wanted. I keep `load_png_image` as the plain whole-image reading, because the row-by-row path has to match it pixel for pixel.

Decoding row by row cannot cover every file. The whole-image reading converts things that libpng's raw rows do not give: it de-interlaces, it treats 16-bit channels as linear light, and it converts gAMA, sRGB, iCCP and cHRM colour-space chunks to sRGB. A file with any of these I decode whole, on the first row, and `Png_Facts::whole` records that. Whole decoding is exactly the memory problem I am trying to remove, so I cap it at `kMaxWholePngPixels` = 2^26 pixels (256 MiB). The check refuses a whole-decoded file above that size. Rejecting such files outright would throw away valid interlaced or 16-bit images, so the cap is the better choice. libpng reports errors by longjmp, so each function that calls into libpng sets its own jump point and holds no objects with destructors.

Because the check and the draw happen at different times, the file can change in between. `row` cannot throw in the middle of the device's callbacks. Instead it fills the row transparent and records the reason, and `Host_Image::failure()` returns that reason, empty when all rows were read. `Page_Player::play` then raises "FILE:LINE: ..." after the image call. Patterns need their own check: `make_pattern_image` gains an overload taking the `Pattern` value, and it rejects sizes outside 1 to 65536.

`Image_Cache` moves into this header, which therefore includes the drawing header. It holds only the facts for each file, and `open` returns a fresh `unique_ptr` for each image call, dropped after that call, so no PNG stays decoded longer than it is drawn. `Page_Player` loses the old class and now takes the `Drawing` in `play`. Its callers, and whatever builds the cache, need updating to match.

Tests should check that row-by-row and whole decoding equal `load_png_image` for paletted, grey, RGBA, interlaced, 16-bit and gAMA-tagged files, including rows read out of order. They should check that damaged, truncated, non-PNG and oversized files are refused at check time, and that a whole-decoded file above 2^26 pixels is refused. A file replaced after checking should give transparent rows, a non-empty `failure()`, and a "FILE:LINE:" error from the player.